The test helper namespaces are called `testing`, which collides with googletest's own `::testing` inside project namespaces. The test-only event loop header also lives under the platform sources. Test helpers should sit clearly apart from both gtest and production code, with nothing in the tests behaving differently.

The no-connection screen test derives its fixture from `platform::ui::testing::UiTest` and holds a `testing::RecordingAlerts`. The unqualified name only works because lookup inside the enclosing project namespace finds the helper namespace before gtest's global `::testing`. That same lookup probably hides gtest's `testing::` names from any test in these namespaces that wants them. The file also pulls `TestEventLoop` from `platform/core`, so a test-only class lives beside production code.

Renaming the helper namespaces to `test_support` removes the clash at its source, which is better than qualifying gtest's names with `::` at every use. I move the header to `tests/support/core` but keep `platform::core::TestEventLoop` as the type's name, so only the include path changes here. Every other test that uses the old namespace or include path needs the same edit, including those referring to `UiTest`, `ScreenHarness`, `ViewNode`, `RecordingAlerts`, `FakeBrowser`, `wait_until` and `free_tcp_port`. The existing tests should build and pass unchanged; no new behaviour needs a test.